The window title's "*" shows only when the list differs from the saved file. It stays clear while the edited supply holds changes that have not been reflected into the list, so that work is easy to forget. Those edits can also disappear silently when another row is selected or something is deleted. The title should say which kind of work is pending. When unreflected edits are dropped, the user should be told, and told that undo brings them back.

Today WorkTracker keeps a single bool, titleMarked_, set from seen_->work.list != saved_, and ShowUnsavedMark takes a bool. Unsaved() already counts work.edited, so the session file keeps pending edits, but the title ignores them. Observe pushes an undo step whenever before or after is edited, which means a step that throws away edits can already be undone. Nothing tells the user that it happened. I'll replace the bool with a small UnsavedWork value, declared in the window-title header, that carries listUnsaved and editUnreflected. The title can then name both reasons instead of using one opaque star. ShowTitleMark still calls the title only when the mark changes.

For the drop I add a flag, droppedEditUnreported_, and TakeDroppedEdit, following the same take-once pattern as TakeWriteFailure. An edit counts as dropped when before is edited, after is not, and the after list at after.selected does not equal before.edit. That check has to guard selected against being negative or past the end. A normal reflect should not raise the notice. Tests should cover the reflect case, a row change after editing, a delete with an out-of-range selection, a flag that reports only once, and the title with each combination of marks.